On Linux, when the port library is missing, the program still tells the user it "cannot find PORTLINK.DLL" and that "Windows needs this file". That is wrong on that platform. The file it actually looks for is libPortlink.so, and it looks for it in the folder the executable sits in, so the user is given nothing they can act on. On Linux the message, in both English and Japanese, should name libPortlink.so and that folder, followed by the program's name. Windows should keep its present wording. A program name is shown as it stands.

Message 32, kMessagePortLibraryMissing, has one template per language. Today it names PORTLINK.DLL and mentions Windows, with a single "%s" for the program's name. MessageText finds the first "%s" and splices the argument in verbatim. It does this on purpose, so that a name holding "%s" or "%d" shows as written. The existing test pins only the English Windows text, and it sits in the general message suite that runs on every platform. So it asserts a Windows sentence on Linux too.

The cause is plain: the message table has no per-platform text, and it has no way to say where the library was looked for. I want the Linux template to name libPortlink.so and the executable's folder. The folder is only known at run time, from ExecutableFolder(). The template therefore needs a second place besides "%s". One option is to format the folder into the argument at the call site. But callers pass the program's name, and the Japanese word order puts the folder first and the name later. A fixed "{folder}" mark inside the template lets each language put it where it belongs. The templates are split under #ifdef _WIN32, so Windows keeps its exact wording and has no mark.

The tricky part is ordering. If I fill "%s" first and the program name itself contains "{folder}", a later search for the mark would hit the user's text. Filling the folder first has the mirror problem if the path contains "%s". So I locate both places in the original template before any insertion, then fill the later one first. Neither insertion then moves the other's offset, and neither inserted string is scanned again. A missing place is npos, the largest value, which makes the comparison work out: with no argument, or no "%s", the folder still gets filled.

Other pieces must follow. MessageNumbers.h gets a comment saying what message 32 now says. The doc comment on MessageText should mention that "{folder}" becomes the executable's folder. Language.cpp needs the ExecutableFolder header. The old test case leaves the shared suite.

For tests, I'll add a separate parameterised suite for message 32 with platform-specific expectations. On Windows it checks both languages of the DLL text. On Linux it checks English and Japanese with the real ExecutableFolder() substituted for a FOLDER placeholder in the expectation. It also needs names built to trip the ordering: "{folder}%s" and "%s{folder}". These must come out literally, with only the template's own mark replaced by the folder.